When the program launches an external helper, the child inherits every open file descriptor the host process has. Only stdin, stdout and stderr should reach the child, so the host's other files and sockets are not held open or exposed by the spawned process.

Right now runProgram builds a posix_spawn_file_actions_t that dup2s the write end of the pipe onto STDOUT_FILENO and opens /dev/null write-only on STDERR_FILENO. It then calls posix_spawnp with the process's environ. Nothing closes the other descriptors, so anything the host opened without close-on-exec gets copied into the child. That probably includes the original pipe ends and any unrelated files or sockets. A child that holds the pipe's write end can also keep the reader from seeing EOF. The cleanest fix is a closefrom action starting at STDERR_FILENO + 1. That is cheaper and more complete than walking every descriptor by hand, and more complete than hoping every open call elsewhere sets O_CLOEXEC.

posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and later, so I guard it with a version check on __GLIBC__ and __GLIBC_MINOR__. On other libcs the behaviour stays as it is today. Whether those platforms need a fallback is still worth a look. File actions run in order, so the dup2 onto stdout happens before the closefrom and still holds. A test should spawn a child that lists its open descriptors while the host holds an extra descriptor open without close-on-exec, and check that only 0–2 appear.